When the data is kept on a server rather than in a shared folder, a child's picture never shows: the visual screen looks for a file on disk that isn't there and reports the picture as missing. Pictures should be stored on the server and shown from it, as they are for folder data.

Today ChildVisual builds a QImageReader straight from pictures::pathOf, which joins the stored name onto the data folder's path. With a server store there is no folder on disk, so the reader finds nothing, the image comes back null, and the user gets missingPictureMessage. The picture helper should hand back bytes, not a path. The store decides where they come from: the server's stored files, a subfolder of the data folder, or a full path elsewhere. In this screen I then read from a QBuffer over those bytes. I keep setDecideFormatFromContent, since stored names don't match their formats. If read gives nullopt I use an empty array, so a missing or unreadable picture behaves like a missing file did before. Whether the prompt appears still depends on the stored name being non-empty.

Other callers of pathOf need a look, because replacing it with read changes every use. take and needsCopy must also treat a server as having no folder, so any chosen file gets copied in through writeFile. The test should pin down three things. A taken picture reads back under its stored name, even in different letter case. A full path is read where it lies. An unknown name gives nullopt. Checks on the disk folder, such as leftover .part files, apply only to folder stores.